When another program rewrites an open map in place and then restores its modification time, as cp -p, rsync --inplace -t and touch -r do, the main frame's save should still ask before writing over that change. Silently losing another program's edit is the failure to rule out, and no test covers this case today.

The ChangedMapTest fixture builds a map with WriteMap, opens it and moves spawn 3 with OpenAndChangeSpawn3, and then lets a change function edit the file underneath. It already covers a whole rewrite and an in-place overwrite with OverwriteBytes. Neither case hides the change behind a restored mtime, so a detector that only compares modification times would pass both. I am adding a case driven by a helper, OverwriteKeepingTimes, which overwrites the file and then puts the access and modification times it had before back with utimensat.

I also age the file an hour right after WriteMap. Otherwise the read and the other program's write could fall within one step of a coarse file-system clock, and the test would not pin down a restored time at all. The new test should expect exactly what ChangedInPlaceItAsksBeforeWritingOver expects: the user is asked before the map is written over.